Hand-built catalogues in tests and benchmarks can only replace live channels, and reloading an M3U playlist replaces channels, films and series without clearing their caches. Tests should be able to hand in full catalogues, and a reload should never serve stale cached results.

Today `setLiveCatalogue` swaps in live categories and channels, clears `m_liveCache` and emits `catalogueChanged`. `loadM3uContent` has its own inline copy of the same step for all three kinds. For each kind that has entries, it moves in the categories and items, but it clears none of the caches. So after a reload, `m_liveCache`, `m_vodCache` and `m_seriesCache` probably still hold results built from the old lists. Tests also have no way to put films or series in place.

I want one method that takes an `M3uCatalogue`. For each kind with entries, it replaces that kind and clears that kind's cache. A kind with no entries keeps both its data and its cache. The signal is emitted once either way. The loader can then call this method instead of keeping its own copy. I'd rather share this one path than add setters for VOD and series, so the loader and the tests run the same code.

The header needs the parser include for `M3uCatalogue`. The benchmark and test call sites change to brace-initialise the catalogue. That relies on `liveCategories` and `liveChannels` being its first two fields, which still needs a look. A test should pin down two things: a reload drops cached results, and an empty kind is left untouched.